The test rig for the process panel still writes into the Grabber's public fields: the main window, the current picture and the picture-shown flag. The Grabber is moving to private state behind accessors, so the rig must set up a shown picture through supported means and keep building.

Today PanelRig builds a Grabber and then assigns mainWindow, currentPicture and pictureShown = 1 directly before it creates the ProcessPanel on that window. The Grabber header now keeps its state private. It gives a public SetCurrentPicture for the picture and a read-only MainWindow() and PictureShown(), but it has no setter for the window or the shown flag. So the current picture can go through the public setter. The window and shown flag need a test-only route, and the header already befriends test::GrabberProbe for that kind of setup.

I will include the probe's header and call a ShowPicture helper on it that takes the grabber and main. I'm assuming it sets both the window handle and the shown flag, and I still need to check that it does. I won't add a public setter for the window just for tests. The rig should still give the panel a grabber whose MainWindow() is main, whose PictureShown() is true and whose CurrentPicture() is the rig's picture, so the existing panel tests keep passing unchanged.